When a destination handle is bound to a single file inside a drop box (a folder its user may write and search but not read), the post-copy folder flush tries to open the folder for reading. The copy should still go through, storing the whole message, just as it already does when the handle is bound to the folder itself.

In flushNames, the unconfined branch opens boundFolder_ with O_RDONLY | O_DIRECTORY and hands the descriptor to newNames_.note. In a drop box with mode 0300, or 0730 of another owner, that open is refused because the user cannot read the folder. The confined branch instead uses dir_, a descriptor already held. I want the bound case to get its folder descriptor the same way, so I will use ConfinedDir(boundFolder_).reach(""). That can probably reach a folder the user may only pass through, where a plain read open cannot. If reach does not answer kOk, I reset the descriptor and note nothing usable. I assume newNames_ then skips that one flush, as it already does for the confined drop box. A fault in a readable folder must still fail the copy.

The existing drop-box test should gain rows with a bound handle. A file owned by the user goes into box730, and the copy should report "0/0 flushed []". The twins go in the user's own readable folder: one flushes [own], and one with an EIO fault on that folder's flush fails with 2004/123.